Registry files written by earlier versions can already gain whole tables that were introduced later: those tables are created, empty, when the file is opened. A column added to an existing table gets no such treatment. An older file then fails the schema check with a message that the column is missing from the table. That locks users out of their own data after an upgrade. Older files should be brought up to date when they are opened, new columns included, and with the same all-or-nothing behaviour tables get today.

Today addLaterTables walks the known tables and collects those flagged addedLater that the file lacks. If any are missing, it creates them through SchemaCopy::create inside one transaction, and it returns SQLite's error text if that fails. schemaProblem reads each present table's columns with PRAGMA table_info and reports the first expected column that is missing. So a file written before a column existed is rejected, even though adding an empty column is just as harmless as adding an empty table.

I'll give TableSchema a per-table list, columnsAddedLater, next to addedLater, and add Schema::addColumnStatement to produce the SQLite ALTER for one column. Adding a column is a different statement from creating a table, so it makes more sense for Schema to build it than to reuse the create path with a partial table. The declaration probably has to come from the table's declared map, the same way createStatements gets it, and Schema needs a look to make sure both agree. In addLaterTables, a table that is absent is still created whole if it is addedLater, and its columns are skipped, because a freshly created table already has them. For a table that is present, I compare columnsAddedLater against what the PRAGMA reports, matching case-insensitively as schemaProblem does, and queue one ALTER per missing column.

Both schemaProblem and addLaterTables now need the column list, so I'll move the PRAGMA loop into a small columnNames helper. The early return must fire only when there are no missing tables and no missing columns. The column statements run through the existing runAll inside the same transaction as the table creation, so a failure anywhere rolls the whole upgrade back and the error path stays as it is. Which tables and columns actually get flagged is a separate step, and the tables in Schema still need that checked.

Tests should cover these cases. A file lacking a later column opens and then has that column, empty, in every existing row. A file lacking both a later table and a later column gets both in one pass. A file that is already current is left alone. A column whose name differs only in case is not added a second time.